Forms drop typing that has not been saved without warning. This happens when they show another record, clear the form for a new entry, reload items or close. Every such path should ask first, and only when something is actually typed. Nothing should be lost silently, and forms that hold no typing should not nag.

The header already declares giveUpTypingTo, which always asks held/heldRecord/unsaved/doing as a Yes/No question, with No as the default. Each form would otherwise need its own "if typed then ask" wrapper. The customer form, the layout editor's combo and item reloads, the gross-profit grid, and the vehicle pick all need that same guard. So I'll declare mayGiveUpTyping beside giveUpTypingTo, with the same parameters plus a leading typed flag. It returns true at once when nothing is typed and asks otherwise. Keeping it as a thin wrapper means the prompt wording stays in one place.

The callers still carry the harder parts. Each must record what it last settled so holdsTyping can compare against it. On No, the customer code box must revert to the shown code and the layout combo must revert to mDID. A test should pin down two cases: untyped forms proceed without a dialog, and on No the shown record stays put.